On a Wayland desktop the program's global hotkeys only fire while one of its windows has focus, so they are useless during a session. The desktop's global-shortcuts portal can deliver them instead. To ask for them there, each saved key combination must be expressed as a trigger in the form the shortcuts specification expects. Keys that cannot be hotkeys must not produce a trigger at all.

The key table already turns a saved combination into display text through hotkeyText, for example "Ctrl+Key 186" for modifiers 2 and key 0xBA. That text is for people, though, and the portal needs the specification's trigger grammar. I need a second conversion, portalTrigger, that reuses the same virtual-key knowledge. It must use the file's modifier bits: 1 is Alt, 2 is Ctrl and 4 is Shift. Reusing the display names would give "Ctrl", "Num 3" and "Key 186", none of which the portal understands. The output should be uppercase modifiers in the fixed order CTRL, ALT, SHIFT, followed by an XKB keysym name.

Several details need care. A letter becomes its unshifted symbol, so 'S' maps to "s". The numpad gives KP_ names, Enter is Return, Page Up is Prior, and media keys use XF86 names. A layout-dependent key such as 0xBA, a zero key, and any modifier value outside 0–7 (8 or -1) must all yield an empty string, so that nothing meaningless is registered. The test should pin down exactly these cases. Around this, the command line has to accept a forced backend, and the hotkey dialog has to show what the desktop actually bound.